The bidding, discard and handle state structs (EtatEncheres, EtatEcart, EtatPoignee) cannot be compared with ==. As the bidding and discard logic moves onto a narrower game type, tests and checks need to tell whether two of these states are equal without comparing them field by field.

These three structs hold plain fields: ints, bools and fixed-size Tableau arrays such as hauteursChien, hauteursRangee, selectionPoignee and decalagesPoignee. None of them declares equality today. The discard code now takes a PartieEncheres in place of the full Jeu, and montrerChien, retirerChien and confirmerEcart leave this path. So comparing the bidding part of two games, or checking that a step left part of the state alone, probably means comparing whole sub-states. Writing each comparison by hand would drift as fields are added. A defaulted operator== compares every member in declaration order and picks up new fields on its own. It needs C++20, and Tableau must itself support ==. I still need to confirm both of those and fix them if not.

A test should build two states with the same values and check they compare equal. It should then change one field in each struct, for example one hauteursChien entry or enchereRefusee, and check they no longer compare equal. That covers both the array members and the scalar members.